Two profile-screen tests repeat the same eight-line setup word for word. Each saves Ada, Bob, Cy and Dee, makes Bob the current player, cuts "users.id" short inside Bob's entry, writes it back and reloads the list. One test checks that the damaged list is reported, kept and rebuilt from the profile files. The other checks what happens when the rebuilt list cannot be saved. Because the setup is duplicated, a change to how the damage is made has to be done twice, and the two copies can quietly drift apart. The setup should live in one place, and the tests should go on checking the same things.

In ADamagedListIsToldKeptAndMadeAgainFromTheProfileFiles and ADamagedListThatCannotBeSavedIsToldSoAndNoPlayerIsLost, each test builds its damaged list inline. It calls saved_profile for four names and calls list().set_current("Bob"). It reads folder + "/users.id", keeps whole.substr(0, whole.find("Bob") + 2) so the file ends partway through Bob's name, and writes that back. It then calls list().load(). Both tests need the truncated text afterwards: the first to check that loading writes nothing, and probably both to compare against later.

I'll move this sequence into a protected fixture member next to saved_profile and file_of. The helper does the saving, the truncation and the reload, and returns the damaged string. It only makes sense after load() has run, so the load stays inside the helper. That way each test starts from the exact moment the list has just been read in its damaged state.

Each test still declares its own users path, because it goes on to use it, so that line stays in both. I'll add a short comment on the helper saying which players are saved, that Bob is current, and where the cut falls, since the test names no longer show it. The order of calls must stay the same. set_current has to run before the file is read, so the saved file records Bob as current before it is cut. Nothing the tests assert changes, so no new test is needed. Both tests should pass exactly as before, including the check that read_file(users) equals the damaged text right after loading.